Refining a region's tetrahedra today requires every vertex to live in the one shared point list. So a region's own Steiner points must be appended there first, and no region can be refined until all regions are tetrahedralized. Refinement should instead accept a region's own points kept apart and give the same result, so each region can be refined as soon as its tetrahedralization is done.

Right now refine (through refine_remembering) throws "vertex beyond points" for any id at or past points.size(). It reads coordinates with points[id] and numbers the region's vertices by sorting their ids in ascending order. The fill step therefore has to wait until every region's Steiner points are merged into the shared list. I want a region's own points passed as a separate span, with ids starting at a tag. The tag sits above every shared id and below kNewTag, so the id order, and with it the local numbering, is the same as if those points were appended in order. That ordering is why I use a tag offset rather than some other remapping: refinement stays bit-identical. The parameter gets a default, so existing callers are unaffected.

Edge cases: the tag must not be below points.size() and must be below kNewTag, and the tagged count must fit below kNewTag. A bad setup should throw InternalError. The test should refine a cube region both ways, with the corners shared and the rest tagged. It should check that the new points are bitwise equal and that the tets match after mapping the appended ids to tagged ones.